On a machine with no sound card, starting the game fills stderr with several lines of ALSA error messages before our own one-line notice that there is no sound device and the game is playing silently. That noise looks like a crash to users and buries the message that matters. Without a sound card, stderr should show just our single line.

Right now Start calls SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails it prints "No sound device (...): playing silently." and returns. The ALSA library that SDL loads underneath writes its own errors to stderr before that point, so our line ends up last in a pile of library chatter. ALSA lets a program install its own error handler through snd_lib_error_set_handler. If that handler does nothing, the chatter goes away. I don't want to link against libasound, because SDL may not even use ALSA on some systems. So I'll dlopen "libasound.so.2" and look up the symbol with dlsym. If either step fails, I do nothing. I keep the handle open in a function-local static so the library stays loaded. SDL probably opens the same library by name later and gets the same loaded copy, so my handler should still be in place then. This needs a look against how SDL actually loads it.

The handler takes printf-style variadic arguments, so its signature has to match ALSA's. Calling it again on every Start is harmless because setting the handler twice does no damage. A test would run with no sound card and check that stderr holds only our one line, and that sound still plays on a machine that has a card.